The montage mid price is computed twice from the same bid and ask. One copy sits inside the routine that solves the ask, bid and mid volatilities. The other sits in the caller, which needs the value for the stored calculation inputs. The two copies can drift apart, and then the mid IV would be solved against a different price from the one recorded. I want a single place to compute the mid price. Both the mid-volatility solve and the stored inputs should use that same value, and results should stay unchanged.

Today CalculateIVGreeksLocked reads bid and ask and builds a memo key. On a memo miss it calls SolveMontageVolatilities. Only after that call does it compute midPrice as (bid + ask) * 0.5 and pass it to StoreCalcInputs. SolveMontageVolatilities computes its own midPrice with the same formula, just before solving for midIV with midGuess, and falls back to kMontageFallbackIV if that solve fails. The two formulas agree now, but nothing ties them together. A change to how the mid is formed, such as weighting or rounding, would have to be made in both places, or the stored midPrice would no longer be the price the mid IV came from.

I'll compute midPrice once in the caller, next to bid and ask, before the memo check, and pass it into SolveMontageVolatilities as a new parameter. The local copy inside the solver goes away. The alternative the code suggests is to have the solver return or store the mid it used. That would be awkward, because the memo-hit path never calls the solver but still needs midPrice for StoreCalcInputs. Computing it up front covers both the hit and the miss path. The memo key keeps using bid and ask, and since midPrice is derived from them, the key stays sufficient.

The declaration in the header needs the extra double parameter between ask and amounts. I should check for any other callers of SolveMontageVolatilities. A test should confirm that the stored calc-input mid equals (bid + ask) / 2, and that the mid IV is unchanged on both the memo-hit and the memo-miss paths.